When KORVANT is told to exit by a termination signal or by the desktop session ending, the program does not actually quit. The main window only hides and the tray icon stays behind, so the process lingers. However the exit is requested, the program should shut down cleanly with its windows gone and its tray icon removed. Separately, the application font should match the design the pages were laid out for.

Today RunDesktop connects KorvantCore::Exited to QApplication::quit. quit() first asks the top-level windows to close. The main form's close handling hides or minimises the window instead of closing it, because the program is meant to live on in the tray, so the shutdown stalls. The tray path probably works because ExitKORVANTClick sets exitRequested_ itself. A signal or a session end goes straight through the core and never sets that flag. I'll switch the connection to a lambda that calls QCoreApplication::exit(0), which ends the event loop without asking windows to close. I'll keep it queued so Exited's other handlers finish first. In the form I'll also handle Exited: set exitRequested_ and deactivate the tray icon. That way the window lets go and the icon leaves whichever route triggered the exit.

The local UseSmallFont helper, which sets the application font to 8 points, goes away in favour of UseDesignFont from ui/design_font.h. The account editor's layout is being tightened to fit that face. A test should show the window, call core_->RequestExit(), and then check three things: the tray is inactive, close() returns true, and the form is neither visible nor minimised afterwards.